The Compare item in the Restore menu does nothing and stays greyed out. Users want it to open the loaded picture at full size with the current corrections, to keep following the controls as they move, and to follow a newly loaded picture.

At present RestoreMenu::CompareClick is empty, and the constructor disables Compare1 for good. A comment there already spells out the plan. The window should open on WorkingBitmap and LoadedFile, take its settings from PassSettings, and follow the window's PreviewRefreshed and PictureChanged signals. So in the header I give RestoreMenu a CompareWindow1 member next to LevelsDialog1, and I add a private ShowCompare helper. I create the window once, owned by the main window, as the levels dialog is. I don't build it anew on each click.

Compare1 is enabled together with Automatic1 and SaveCorrected1 in PictureChanged. The compare window keeps its own copy of the picture, so PictureChanged shows it again when it is visible and a picture is loaded, and hides it when none is. A PreviewRefreshed connection passes new settings only while the window is visible. CompareClick returns early if the item is disabled, then shows, raises and activates the window. A test should check that the item starts greyed out and that the window opens with the file name in its title. It should also check that moving a control changes what is drawn, and that the drawn pixels match CorrectView at the view's placement.